When the current case is reread with only its settings changed, such as an edited description or a calendar kept for an analysis, the calibrate window treats it as another case. Rows and a day being typed should survive. Only a changed resolution (intervals per day) should lay the days out again.

Today FrmCalibrate connects only to ShownCase::Changed and hands everything to casesetup::FollowCurrentCase. ShownCase is being split so that Behind() means a different case id or country, and a new SettingsBehind() means the same case read with other settings. That gives me a separate SettingsChanged signal, and I connect both signals to the same guarded follow lambda. In FollowCurrentCase, the settings case only matters to this window when IntervalsPerDay differs from the case shown, because the grid's day layout depends on it. In that case I first commit the pending row so it is stored at the resolution it was typed at. If the commit fails, I return false and keep everything as it is. Otherwise I Take() and reopen the grid with OpenMeteredLoadGrid.

Every other settings change, and every real case change, still goes through the shared helper. I still need to check that this helper leaves the rows alone on a plain settings change. CaseTableWindow now passes a retake callback to it, which suggests it handles this. A test should pin that an edited description leaves Behind() false and SettingsBehind() true. It should also pin that a different case id still fires Changed.